Each texture source file defines its own local slot-number constants (seed, turbulence, rings, tiles X/Y and so on), and the tests repeat them. The texture's header is supposed to be the place that owns these numbers. Nothing guarantees that the numbers still point at the rows they name in the parameter table, so a reordered or renamed row would quietly read the wrong value. Make the header the single source, and make a mismatch fail the build.

This texture keeps its own kSlotSeed, kSlotTurbulence, kSlotRings, kSlotTilesX and kSlotTilesY values in the anonymous namespace. The comment for slot 9 says it is "OSA", which the oversampling driver reads and this file never does. The same numbers probably also exist in the texture's header, which the tests use, so there are two copies that can drift apart. The only compile-time check here is osa_row_matches_driver. I'm removing the local constants so the file uses the header's, and I'm adding a static_assert through frame::entry_is for each slot, checking name and type against kParams: "Seed" is an int, "Turbulance" (that is the table's actual spelling) and "Rings" are floats, and the two tiles rows are ints. Checking only the index would still let a row swap slip through. Checking only the type would miss a swap between two floats. The name and type together pin the row down. The OSA assert stays as it is.

I still need to confirm that the header declares every one of these names and that this file includes it. The sibling textures get the same treatment. The marble-style one replaces its ad hoc blank-slot check with entry_is plus a size assert. The tests stop redefining the slots. There is no runtime test to add, because compiling is the check.